The terminal can't send a file down the serial line or print anything. Users should be able to pick a file and transmit it, with the bytes echoed on screen, and to print. Until now the windows have had no way to ask the user for a file or reach a printer.

Today the windows get their platform services through the SystemServices holder. Its services() bundles message boxes, clipboard, clock and beeper into a PlatformServices. File transmission and printing need two more services: a way to ask the user for a file path, and the default printer. I'll add FileDialogs and Printer interfaces to PlatformServices. That keeps the window code testable, because tests can hand in a scripted dialog and a recording printer instead of calling QFileDialog or a real printer directly. The production side gets SystemFileDialogs, which wraps QFileDialog's save and open calls parented to the active window. It also gets a QtPrinter member. Both are owned by SystemServices next to the existing members and passed in services().

The new PlatformServices fields default to nullptr. So a place that builds one could leave them out and get nullptr, but TestServices and SystemServices both pass all six pointers in the same order. QtPrinter's own header and implementation still need writing, so it probably belongs in its own file. Tests should cover a few cases. A cancelled dialog, where the answer is an empty name, must send nothing. A missing file must be handled as well. A transmitted file must reach the port byte for byte, with the echo on screen.